When two printer problems happen together — the kitchen printer is disconnected with tickets waiting, and some orders had dishes no printer accepted — the combined notice in the main window's toolbar band must stay fully visible. It must not be clipped or push other controls out of view. Staff need to see both problems at a glance.

The layout test `mainWindowWithFortyFiveTables` fills the main window to the primary screen's available geometry and checks with `expectWhole` that everything fits. It only checks the idle state, though. Nothing exercises the `printerStatusLabel` in the toolbar band when it carries its longest realistic message. That case is when both printer troubles are reported at once, and it is probably where a long Chinese string could overflow or squeeze neighbouring widgets. The label's wrapping or size policy in the main window probably still needs a look, and it may need adjusting so the combined text fits.

I'll extend the same test rather than write a new one, because it already has the full-screen main window. I'll find the label by its object name and set the combined text covering both troubles. Then I'll show it and call `expectWhole` again under a distinct tag, "main-printer-troubles". That pins down the worst-case notice in the same screen geometry as the normal state.